Map object styles can only be defaulted, read per object kind and copied between objects. There is no way to store a pen, brush, symbol or font in the fixed-size binary records the file format uses, to read those records back, to pack or unpack the 16-bit style words kept for fonts and symbols, to tell whether two pens or brushes really differ, or to write a style as a text clause such as "Pen (...)" or "Font (...)". Writers, readers and exporters need all of this, and it should work the same way no matter how the style structs are laid out in memory.

Today the style source holds the default bundle, the `HasLinePen`-style kind predicates, the per-kind accessors, and `GeomObjectCopyStyle`. Nothing converts a style to or from bytes or text. I am putting all of that next to the accessors so every style format sits in one place.

For the compact records I write each field byte by byte rather than copying structs. Colours go out as three bytes, high byte first, and 16-bit symbol fields go out low byte first through small put and get helpers. That fixes the layout no matter how the compiler pads the structs. The pen record is the tricky part. Byte 0 holds a pixel width directly. For point widths, byte 2 holds the low eight bits of width minus 10, and byte 0 carries bit 3 plus the high three bits. A pixel width of 8 or 9 would set that bit and read back as a point width of 10 or 266, so I clamp pixel widths to 0..7. When a point width has no high bits I write 1 into byte 0. Unpacking a pen clears `kept`, and unpacking a font clears `size` and `kept`, because the record does not hold them.

The stored 16-bit words follow the same bit layout. A font's style byte sits in the low eight bits and flagA, flagB and flagC sit in bits 8 to 10. The symbol font word keeps only style-flag bits 0, 4 and 5 and puts the flag in bit 8. The custom symbol style maps bits 0, 1 and 3 of `custom.flags` to a compact 0..7 value. Setting it keeps the other flag bits. Setting a custom symbol name also resets `shape` to 0.

For equality, a pen or brush with pattern 1 shows nothing, so any two with that pattern match. With pattern 2, a brush compares only its foreground. Otherwise the transparency flag must match, and the background counts only when the brush is opaque. Colours are compared on their low 24 bits only, so stray high bits make no difference.

For the clauses I could call snprintf straight into the caller's buffer, but a cut-off clause like `Brush (2,255` would produce broken text. So a small writer appends pieces and, if any piece does not fit, empties the buffer and returns 0. The caller then sees that the whole clause failed. A symbol kind the writer does not know also returns 0, and the buffer is already empty at that point. Names are read to the terminator or to `kStyleNameSize - 1` characters, and each quote is doubled. A buffer of twice `kStyleNameSize` holds the worst case plus the terminator. Widths, shapes and sizes print as `%u` of the promoted value. The symbol angle prints divided by ten through `%g`. A font clause includes its background when either `backgroundFlag` or `flagA` is set, and a brush clause includes it only when the brush is opaque.

The header needs declarations for all of these functions and the kind and size constants they use. I rely on `kStyleNameSize`, `FontNameCopy`, `PenWidthIsPixels` and the `kSymbol*` kinds already existing, which still needs a check. Tests should pin down:
- pen round trips for pixel widths 0 to 7, for 8 and 9 clamping to 7, and for point widths past 265 using the high bits;
- the exact byte order of the colour and 16-bit fields;
- the flag bits of the font and symbol style words;
- the pattern 1, pattern 2 and transparent cases of equality, including colours that differ only above bit 23;
- quote doubling in names;
- a buffer one byte too small returning 0 and leaving an empty string.